When a steel beam, timber beam, stanchion or timber post design window opens, it is labelled as a plain data window. The View menu doesn't match the window, and printing doesn't pick the part of the beam the window shows. New design windows should know what they show from the start. The menu should follow them at once.

ContentOf maps the close operation of a sheet request to a viewer content. Today it handles only the analysis operations (woStlA, woTimA and the ones before them). woStlBm, woTimBm, woStanch and woPost fall through to vcData. So a steel design window is indistinguishable from a data window. The printing code now picks the loads-plus-steel or loads-plus-timber part from vcStlBeam and vcTimBeam, and it would never see those contents. I'm adding the four cases mapping to vcStlBeam, vcTimBeam, vcStanchion and vcTimPost, so the existing switch stays the single place that decides content.

There is an ordering problem in ShowSheet. A new subwindow becomes active before SetContent runs, so whatever refreshes the View menu on activation has probably already run against vcData. Rather than moving SetContent ahead of showing, which I'd need to check against the rest of the window creation, I call MainWindowOps().ActiveFormChanged() after SetContent. I do that only when the new frame is the area's active subwindow, so that a window opened in the background doesn't steal the menu state. A test should open each of the four kinds and check the viewer's Content(). It should also check that the View menu reflects the new window without any further activation.